The melt-conveying stage's JSON output only knows the two temperature bounds, Adiabatic and Barrel. The model now also computes a best-estimate profile, in which the melt exchanges heat with the barrel. Its summary, its barrel-exchange figures and its operating point need to appear in the JSON. Otherwise consumers of the output cannot see the headline result or the figures that explain it.

Today MeltJson builds the summary object by looping over MeltBoundCount and naming each entry with BoundName. That loop picks up a third profile on its own once the enum grows to three. The operating-point block is different: it is a hand-written object with exactly "Adiabatic" and "Barrel" keys, filled from operatingPoints->Adiabatic and ->Barrel. The best estimate would silently be missing there. I'll turn that block into a loop over MeltBoundCount as well, and use OperatingPointOf to map each bound to its point. Whatever field or mapping holds the best estimate's point then stays in one place, and the key order follows the enum just as the summary does.

The exchange data (heat transfer coefficient, exposure time, relaxation length, barrel heat, tip–barrel difference) lives in stage.Exchange. It belongs only to the best estimate, so I'll attach those figures to the BestEstimate summary object rather than add a parallel top-level block. RelaxationLength is optional because it is absent when there is no exchange, so it goes through Optional the way the other optional fields do, probably as null. Tests should pin three things: the three keys under OperatingPoint; the five exchange fields present under BestEstimate and not under the bounds; and a null RelaxationLength in the no-exchange case. The new MeltOffBarrel warning should also get a look, to confirm it serialises through the existing Warning path.